Calling UpdateResourceW twice with the same type, name and language writes both copies instead of keeping the latest, and passing no data with size 0 adds an empty resource instead of deleting it. Both should match Windows so that programs editing resources at run time get the result they expect.

Today UpdateResourceW always calls Table.Add and builds the data string with length zero when lpData is null. Two updates to the same resource therefore leave two pending entries in the table, and a null/0 call adds an empty resource where Windows removes it. A null pointer with a non-zero size is also quietly treated as empty data. I want UpdateResourceW to route a null/0 call to a delete, reject a null pointer with a non-zero size with ERROR_INVALID_PARAMETER, and otherwise replace any existing entry.

I put the matching in the table, not in UpdateResourceW, because ResourceId::Matches already knows how to compare ids. Name comparison should ignore case, so "DATA" and "data" are the same resource, and Matches probably already does that. The table gets a Remove that drops the first pending entry matching type, name and language, and a Set that removes and then adds. Deleting a resource that does not exist still returns TRUE. Remove searches the pending entries, which also hold the resources that AddFile registers, so it covers those too. The test should update a resource twice under names differing in case and expect the second data, add and then delete a third resource and expect it gone, and check that an unrelated resource survives.